The memory figure from the benchmark's child mode is often meaningless. The child measures one project load in a fresh process. It reports the peak resident size before and after the load, but that peak never goes down. Loading the registries earlier in the process can already have pushed it above anything the load itself reaches, so "loading added" comes out as zero or close to it. I want the reported peak to show what the load really costs on top of what was resident just before it. The output line should be labelled honestly. Platforms that cannot do this should keep working as they do now.

Right now peakRssKb calls getrusage and returns ru_maxrss. That value is a lifetime high-water mark for the process. measureMemory reads it once before loadProject and once after, and the report prints the difference as what loading added. Anything allocated before that point, probably the registry loading, sets a high-water mark the project load may never pass. The "after − before" value then hides the real cost. There is no way to reset ru_maxrss, so getrusage alone can't answer the question.

On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS, and VmHWM in /proc/self/status then tracks from the current resident size. So I read VmHWM when it is available and fall back to ru_maxrss otherwise. Both are in KiB on Linux, so the fallback keeps the same units. I also need a small reset helper that reports whether the write succeeded. In measureMemory, when the reset works, the right baseline is the current resident size, since that is exactly where the new peak starts. When it fails, for example on non-Linux systems, I keep the old behaviour of using the prior peak as "before". That means currentRssKb has to be read before the reset, so the ordering of those two calls flips. Parsing VmHWM needs care: the value follows the "VmHWM:" label and has a trailing " kB", so I trim and take the first space-separated token. If the line is missing or gives 0, I use getrusage.

The printf label changes from "peak RSS before / after" to "RSS before load / peak", because the first number is now a resident size and not a peak. A test can't easily fix exact numbers. A sensible check is that on Linux, after a large allocation and free followed by a reset, the peak is close to the current RSS and not the old high. It should also check that the child's "loading added" value is positive for a non-trivial file.